The confirmation shown when some areas have no Local Path reads clumsily. It always says "area(s) have", so with a single area it reads "1 area(s) have no Local Path…". It also runs the list of titles straight into the question with no full stop, as in "A1 Save anyway?". The message should use proper singular and plural wording and end the list with a full stop before the question, for both Save and Export. This is user-facing text and should read like a normal sentence.

Today NoLocalPathQuestion builds the message from std::to_string(count), the fixed text " area(s) have no Local Path and will not be read back: ", the titles, a single space and then the action. That causes both problems: the hedged plural and the missing stop after the last title. For the plural I'll use the Counted helper from CountText, passing "area has" and "areas have", instead of writing another ternary here. That keeps the singular and plural rule in one place. The stop needs care. When the count exceeds TitlesNamed, the titles already end in "...", and another dot would look wrong. So in that case the separator stays a plain space, and otherwise it is ". ". A short comment should record why.

The parameterised tests in this file have to change. A shared One prefix covers the single-area case and a Many suffix covers the counted cases. The One and Five cases must show the added stop, and Seven must show the elided list still followed only by a space. Export is the same as One but ends with "Export anyway?". The empty cases still produce no question. Other tests that compare the full dialog text, such as the main window save and export-confirmation checks, also need their expected strings updated to "1 area has … <Untitled>. Save anyway?" and the Export variant.